Running money totals stored in the history and summary databases are written as raw double sums, so values like credit remaining drift off by fractions of a cent. Stored amounts should always land on whole cents, so that totals agree with each other and reports stay exact.

In LogDirectCreditNote the history record's CreditRemain is computed as r.number(201) + amount and stored straight through dao::Value::dbl. Adding binary doubles that stand for decimal money leaves tiny residues. Because each new record builds on a prior stored value, those residues can probably pile up. The same pattern appears wherever summary and invoice amounts are accumulated: PaymentAmount, CreditNoteAmount, SalesAmount, the AddTo and Shift helpers, and the integrity totals. They all need the same treatment, or the tables will disagree.

I'll round the sum to the cent at the point of storage through a shared text::Cents helper from text/money.h, rather than rounding the inputs. That way one rule applies everywhere and the arithmetic order stays as it is. Non-money fields like CreditTerm stay untouched. A test should check that repeatedly adding a value such as 0.1 gives an exact cent value, and it should also pin down how half-cents and negative amounts are rounded.